The panel tests in this file don't follow the layout the rest of the test code is moving to. Short helpers such as the PrintTo overloads and a one-statement TEST_F are spread over several lines. The parameter lists for the size-fitting cases are wrapped to a narrower width than neighbouring test files use. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want this file brought into line with the shared style so formatting is consistent across the test sources. No test should change what it checks or what it is named.

This file currently holds parameterised tests for the panel's image-fitting calculation (CalcImageSizeTest over FitCase values), a divide-by-zero check on CalcImageSize, and a placement test built on CacheRecordTest. Its layout differs from the style now being applied to the other test files. The two PrintTo overloads, for FitCase and PlacementCase, each take four lines for a single stream expression. The AnEmptyAreaAndPictureDivideByZero test does the same with one EXPECT_THROW. The Area100x90 instantiation opens the macro on its own line and wraps the values at a narrower width.

The need is purely about consistency. The neighbouring test files are getting the same treatment. Short bodies are joined onto one line, short if statements share a line with their action, long lambda parameter lists and EXPECT_TRUE calls are joined when they fit, and includes are sorted. The limit appears to be about 120 columns, though I'm inferring that from where lines break. So in this file I join each short function onto a single line. I also align the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis and let the FitCase values fill each line up to that width.

I'm keeping this to what the formatter would produce rather than tidying by hand. For example, I won't regroup the FitCase values by hand to read better. Hand edits would just be reverted or reshuffled on the next formatter run, and the goal is that a run over this file changes nothing. For the same reason, a PrintTo that is too long to fit is split in another file. The rule depends on width, not on a blanket preference for one-liners.

The main edge case is the comments inside the value list. "The short side gets the ratio…", "Only a picture smaller in both directions…", "Products just below a whole number…" and "405 / 500 is the double nearest 0.81" must each stay directly above the cases they explain. When the cases reflow, the line breaks between cases move. For instance, FitCase{99, 99, 100, 90, false} now shares a line with the 50x40 case. I need to check that every case stays in the same comment group and in the same order. The order matters because the instantiation indexes generated names by position. I also need to keep all fields of each case exactly as they are, including the Shrunk flag.

Nothing outside the file needs to change for this. As a test, the suite should build and run with the same set of test names and the same count of parameter instances as before. Running the formatter again over the file should leave it untouched, which confirms it now matches the shared style.